Dropping a picture onto a word in the editor opens the file straight with an image reader. A pipe, a device or some other non-regular file can make the decoder block or read endlessly. Such files should be refused with a clear reason, before any decoding starts.

Today AdattatoreFigura::leggi builds a QImageReader directly on the path. It asks that reader to decide the format from content, and it checks emptiness with QFileInfo(percorso).size() == 0. For a FIFO or a character device the size says nothing, and the reader then reads from the file itself. The other places that decode word pictures, in ModelloListe::figura and leggiFiguraParola, are moving to a shared LettoreFigura in core. That reader first does a bounded read and then hands out a QImageReader over the bytes it has read. I use the same thing here rather than adding a separate regular-file check of my own.

The order of checks matters. A successful read with no bytes keeps the "il file è vuoto" message. Any other failed read returns the reader's own motivo(). Only then do I take file.lettore(), turn on auto-transform and run the existing format whitelist. The second argument (true) probably stands for content-based format detection, since the old setDecideFormatFromContent call goes away. That still needs a look in LettoreFigura. Tests should pin down an empty file, a FIFO refused without hanging, an oversized file, and a valid PNG with EXIF rotation still coming out upright.